The results window shows words and counts only in the order they were produced. It cannot be sorted, it cannot be searched, and every export always writes every row. Users with long results want three things. Clicking a column header should sort the list, cycling through ascending, reversed and original order. The chosen sort should be remembered between sessions. A find box should narrow the list to words containing some text. Ticking, saving to a text file or workbook, and copying should then act on the rows as shown. Also, when a workbook cannot be opened for viewing, the user should still be told where it was written.

Today Form2 gives the list a plain QTreeView over ResultsModel, with no header clicks and no filter. The spreadsheet question is a yes/no function, m_spreadsheetCheck, which defaults to SpreadsheetApplicationInstalled. Once the check passes, the window learns nothing about which program it found, so opening the new workbook has to depend entirely on the desktop. The exports walk the model in its own row order. TickAll and TickSelected act on the model as it stands.

Sorting and filtering belong in the view layer, so the model keeps the rows in the order they came. ListView1_ColumnClick cycles a column through three states. Words and file names go A to Z first, counts go most frequent first, a second click reverses, and a third click returns to the original order. I switch off Qt's own sort indicator and draw it myself in ShowSortIndicator, because the built-in one has no third "unsorted" state. The sort is stored in a SettingsStore under the key "ResultsSort" as a value like "<header> ascending|descending", with an empty value meaning the original order. ApplyRememberedSort restores it when the list is shown, and RememberSort saves it on each change. FindBox_Change filters to words containing the typed text. The box sits above the list and needs Ctrl+F and a place in the tab order.

The exports have to follow what the user sees, so ExportOrder hands them the shown rows in their shown order. It uses caller-owned storage and returns nothing while the list shows every row in its original order, which keeps the common case on the plain path. The export code has to accept that order. Column widths in the text and clipboard exports must be measured over the walked rows only, so a long word hidden by the filter does not widen them. TickAll and TickSelected must likewise touch only the visible rows.

For opening a workbook, I replace the boolean check with a finder that returns a SpreadsheetApplication, stored in m_spreadsheet. That way a new workbook can be opened with the program actually found, through QProcess if the desktop fails. If neither can open it, the user is told the path through WorkbookNotOpened. Tests call SetSpreadsheetCheck with a lambda, so I keep it as a wrapper that turns the bool into a finder result standing for the desktop default. Per-file mode also gets FitWordsColumn, which widens the words column to the longest word, capped at the list's width. Headers become interactive so users can resize columns by hand.

Tests should cover the following. Header clicks cycle the order correctly for text and count columns. The sort survives into a new session that shares the same settings folder. Text, clipboard and workbook exports with a filter or sort write only the shown rows, in order, with widths measured over those rows. Column fitting in per-file mode, hand-resized widths and the tab order need checks too, along with the workbook-opener fallbacks.